The PDF saver carries its own replaceable file-creation and file-write hooks, so tests can make a save fail like a full disk or a read-only folder. Other code that writes files needs the same kind of failure testing. The wanted outcome is one shared, test-replaceable way to fake file failures, with the PDF saver using it instead of its own private hooks.

Today PdfFileSaver has two public std::function members, create_file and write_file. Tests set them to calls that fail and set the last error the way Windows would. Write goes through a temporary file in the same folder and reports a full disk or an unwritable folder by name in its std::runtime_error. The hooks work, but they belong to this one class. Any other writer that wants the same failure testing would need its own copy of them. The window layer is already moving shared Win32 pieces into platform/base (the API header, the text helpers), so the file calls belong there too.

I will take the two members and the <functional> include out of the header. Write will then go through a NewFile, whose file calls are the ones declared in platform/base/new_file.h, and a test replaces those calls there. The header comment will point to that file. Write's contract stays as it is: the error message text, the way full-disk and permission failures are named, and the rule that an older file is left whole. The preview tests that set create_file or write_file probably need to switch to the new_file.h hooks. A test should check that a failed create or write leaves no half file behind, keeps the earlier file intact, and gives the exact message text.